Drawing an ellipse recomputes the same row span repeatedly. Shapes ask for each row together with its neighbours, so one row is requested up to three times in a row, and each request redoes the full calculation. Repeated requests for a recently seen row should return immediately with the same result.

Right now EllipseSpans::Row works out its span from scratch every time it is called. It uses m_A, m_B and m_width, folds the row into a doubled Y distance from the centre, and then uses the reach helpers. Because shapes query a row along with its neighbours, the same r comes back up to three times while the scan moves forward, and the work is repeated each time. The object is const from the caller's side, so any memory of earlier answers has to be mutable. I am not switching to a full per-row table. A small fixed ring of four (row, span) pairs covers the three-row window with room to spare, needs no allocation, and stays the same size for any height.

I am moving the current body into a private ComputeRow. Row then looks in m_recent first, and on a miss it computes the span and stores it at m_nextRecent modulo the size. Empty slots hold row -1, so they can never match a real non-negative row. For the tiny-ellipse case (m_A or m_B below 2) ComputeRow still returns {0, m_width}. The header needs array and utility. A test should check that Row returns the same spans as ComputeRow across all rows, for repeated, out-of-order and revisited queries after entries are evicted.